The Python prelude for the fake MCP server in the setup view test is longer than needed. Its recv/send helpers and the drain loop take up many lines for trivial behaviour. Shorten it to make the test fixture easier to read, without changing how the fake server behaves.

The prelude in TestSetupView writes a Python script as the fake uvx. It defines recv, which reads one line from stdin, exits cleanly on EOF and parses the JSON. It defines send, which writes a JSON-RPC result with the request's id and flushes. Then serve answers initialize, swallows the notification, answers tools/list with three tools, and drains stdin line by line until EOF. Each helper is spread over several lines for what is really a one-liner. I can fold recv into a single expression: `sys.stdin.readline() or sys.exit(0)` exits before json.loads ever sees an empty string. send becomes a print with flush=True, which appends the same newline. The drain loop becomes sys.stdin.read(), which also blocks until EOF.

Behaviour has to stay identical: clean exit on EOF during the handshake, newline-delimited flushed output, and the process staying alive until the client closes stdin. The bodies appended after the prelude probably still call serve, recv and send with the same signatures, so they need no edits. The existing tests passing unchanged is the check.